Several test files each build their own small one-colour picture, as PNG or BMP bytes, by pasting the same few lines of QImage/QBuffer code with only the size, colour or format changed. Tests that need a picture beside a book should all get one from a single shared place.

This picture-viewer test has its own Png(width, height), which fills a darkCyan RGB32 image and saves it as PNG into a QBuffer. The preview tests, the page-view tests, the tree tests and the tree fuzz test each have a near twin of it: PictureBytes() for 300×200 blue, PictureBytes(format) for 30×20, Bmp(colour) for 16×16, Bmp() for 8×8 green. Every copy is the same sequence, and only size, format and colour differ. The shared test helper that goes with BookFolder is the natural home, since every caller already has a test::BookFolder and writes the picture into its Dir().

I'll add one function there that takes width and height, with format defaulting to "PNG" and colour to Qt::blue. Most callers then pass only a size, and the tree tests also pass "BMP" and their colour. The header needs <QColor> for Qt::GlobalColor, and the source needs QBuffer and QImage.

Here the viewer only cares about the size: small 300×200 against big, which is larger than availableGeometry by 200 in each direction. Falling back to blue from darkCyan should not matter, though the assertions still need a look to confirm none checks the colour. The existing tests act as the check.